A maximised full-screen form is laid out once, for the primary screen as it was at load. When a monitor is plugged in or removed, changes resolution, or another screen becomes primary, the form stays sized and placed for the old arrangement. The form should notice such screen changes and lay itself out again on the current primary screen.

Today `FormWindow::maximise` sets `maximised_`, returns early when the window is hosted, moves the window to 0,0 and calls `coverScreen` if the window is already visible. After that it never looks at the screens again, so a show form (the `ShowWindow` handlers) keeps the layout it got at load even after the desktop changes. I want the window to raise its own `ScreensChanged` event through `raiseOwnEvent`. Then the existing event dispatch carries it, and `ShowWindow` can map it to `layOut` the same way it maps its other events.

The Qt screen signals go into a small `ScreenChanges` helper in `platform/qt/screen_changes.h`, so they stay out of the form. The form owns it through a `unique_ptr` and creates it lazily in `maximise`, and only once, because `maximise` may be called again. Hosted windows skip it because their host already reports `HostResized`. The new kind needs a `kindName` entry. A test should check that a maximised, non-hosted form raises `ScreensChanged` exactly once per screen change, and that a hosted form raises nothing.